Placing a PHP version's FastCGI pool accepts any port held by one of our own processes, even when the listener is a worker of another PHP runtime or another Velnar service. Two pools can then end up on the same port. A pool's port should count as its own only when nothing listens there or when this runtime's workers do.

Right now find_foreign_owner_with checks each port in order. If there is no listener, the port is fine when it can be bound, and otherwise it counts as foreign. If there are listeners, the port counts as foreign only when some owner's kind is not OwnerKind::Velnar. That rule suits the general question "is this one of ours?". It is too loose for relocate_php_pool, where a port held by a worker of a different PHP version, or by some other Velnar process, should not be accepted as the pool's port. I don't want to duplicate the scan for the pool case. Instead I'll make the ownership test a parameter: an OwnerTest called `usable` that every owner must pass, so `all_of` replaces `any_of` on the negated test. Its default is a named is_own_process, so existing callers behave exactly as before. relocate_php_pool then passes a test built on is_worker_of for its own InstalledComponent, which means it needs the whole component and not just the version string.

The rules for empty owners stay as they are: no listener but not bindable still counts as foreign, and the first error from owners_of still propagates. Tests should pin down four things. A port held by our own workers is accepted by default. A custom test that rejects a sibling PHP worker reports that port as foreign. A mixed set of owners fails when any one owner is rejected. An unbindable port with no listener still reports as foreign.